The plotdeck window always opens at its default size and position and forgets where the user put it. It should reopen where it was when last closed, the same way the filmsetter window now remembers its place, so users don't have to rearrange it on every launch.

Today PlotdeckMain builds the window, hands the model its FTDI device, and calls show() with no saved placement. closeEvent writes the setup table back through root_.Close() and accepts, but nothing records the window's geometry. The filmsetter window is gaining geometry persistence through a shared WindowSettings helper, so plotdeck should use the same store and key rather than roll its own QSettings handling. In closeEvent, after root_.Close(), I save saveGeometry() under "geometry". Before show(), I call restoreGeometry on the stored value.

Unlike the filmsetter, which falls back to showMaximized when nothing is stored, plotdeck already calls plain show(). So I ignore restoreGeometry's return value: on a first run the empty byte array just fails and the default size stays. Whether plotdeck and filmsetter share one settings group depends on how WindowSettings scopes its keys. That needs checking, or the two windows could overwrite each other's geometry. A test should show that a geometry saved on close comes back on the next start.